Every worker checks its stop event with a zero-timeout single-handle wait between almost every two steps of its work. Each check takes the one global lock that guards the handle table. That same lock is needed by SetEvent, ResetEvent, CloseHandle, thread exit and every blocking wait. With many workers polling, they spend much of their time contending on that lock even though the answer is almost always "not signaled". A poll of an unsignaled event should be cheap and should not contend. The results must stay exactly as they are today, including after a handle is closed and for signaled and auto-reset events.

Today WaitImpl handles the `count == 1 && ms == 0` case by taking `t.m`, finding the entry with FindLocked, checking Ready and, if the object is ready, calling Acquire. The path is already short: one object and no wait list. Its cost is the lock itself. The table has a single mutex shared by every handle operation and by the condition variable that blocking waiters sleep on. Many threads polling their stop events therefore keep bouncing that mutex between cores to learn nothing new.

I want a lock-free answer only for the common outcome, which is that the event is not signaled. Anything that might change state still goes under the lock. A signaled auto-reset event has to be consumed by Acquire, and a mutex has an owner to record. So I keep a thread_local record of the last handle polled, a shared_ptr to its KObject, and a snapshot of a new atomic close counter on Table. CloseHandle bumps the counter after erasing the entry. If the counter hasn't moved, the handle still names the same object, because handle values come from an increasing `next` and are not handed out again. I should double-check that no other path reuses a value. The test is deliberately coarse: any close anywhere invalidates every thread's record. That costs one extra locked poll after a close, which is rare, and avoids per-handle generation tracking.

The object's state has to be readable without the lock. I could make `signaled` atomic, but Ready, Acquire and the rest read and write it under the lock in many places. Instead I add a mirror, `signaledSeen`, and route every write through one helper that sets both. The helper stores the mirror with release, and the fast path loads it with acquire. Every write to `signaled` needs to go through that helper: CreateEvent, SetEvent, ResetEvent, the auto-reset clear in Acquire, and EndThreadObject. Any other writer in the file would leave the mirror stale, so I need to grep for them.

I cache only events. A shared_ptr held in thread-local storage keeps the object alive after its handle closes. For a mutex that would also hold its cross-process lock past the close, which would be wrong. Keeping an event alive a little longer only costs memory until the thread polls another event or exits. The record is refreshed every time the slow path runs for an event, so switching between handles just means one locked poll.

There is a race to consider: SetEvent may run while another thread reads the mirror. The fast path might then still see false. That is the same as if the poll had happened a moment earlier, which a zero-timeout poll never rules out anyway. Once the mirror is visible as true, the poll falls through to the lock and gets the full Ready/Acquire treatment. A closed handle changes the counter, so the locked path runs, FindLocked fails, and the result is WAIT_FAILED as before.

A test should poll an unsignaled event repeatedly and get WAIT_TIMEOUT. After SetEvent from another thread, a poll should get WAIT_OBJECT_0. For an auto-reset event, exactly one poll should get WAIT_OBJECT_0 and the next WAIT_TIMEOUT. After ResetEvent, a poll should time out again. After CloseHandle on the polled event, a poll should get WAIT_FAILED, even though the thread still holds the object. Polls on mutexes and thread handles should still report ownership, abandonment and exit correctly.